Playing feedback notes through a General MIDI SoundFont is slower and heavier than it should be. The piano-only view keeps just the piano preset, but it still lists every zone of the piano and every sample header at full length, so FluidSynth loads far more sample data than the few short notes we play could ever reach. The view should leave FluidSynth only the zones that sound for our notes' key range and velocity, and only as much of each sample as our longest note can play. SoundFonts whose samples are compressed should be refused rather than given a view that will not play.

Today pianoTables finds the piano preset, copies its preset zones and the zones of the instruments they name through copyZones, and then appends the whole shdr table unchanged. copyZones takes a bag range, reads the generator and modulator bounds from the first and last bag, checks each bag against those bounds, and copies every generator and modulator in between. Every zone is kept, whatever keys or velocities it covers. Because FluidSynth reads a sample whole, each sample header pointing into the sample data makes it load that sample in full, even though our notes are short and use only part of the keyboard.

The notes we play are known in advance: a lowest and highest key, one velocity, and a longest duration, which the MIDI writer checks against the same limit with a static_assert. I will pass these in as a PianoNotes value through pianoOnlySoundFont and pianoTables. With that, copyZones can drop a zone whose key range does not overlap our keys, or whose velocity range leaves out our velocity. That means walking bag by bag, taking each bag's generator and modulator span from that bag and the next, and checking it, instead of taking one span for the whole range. The new zone's indices are then simply the current sizes of the output tables. A zone that names no instrument (for preset zones) or no sample (for instrument zones) is a global zone holding shared settings, so it always stays. The generator that marks a zone's target differs by level, so copyZones takes it as a parameter: 41 for preset zones and 53 for instrument zones.

Dropping zones alone still leaves every sample listed, and the main cost is sample length. So the shdr table gets rewritten with each end brought in to what the longest note can reach. Within a piano's zones a sample probably plays at most about an octave above its root, which is twice as fast, so I keep twice the note's length plus a second, converted with the sample's own rate and rounded up. A sample already shorter than that stays untouched, and so do ROM samples, which are not in the file's data at all. If the loop end then falls within the format's required eight-point guard of the new end, I move the loop to a 32-point stretch just before that guard. No note gets that far, but the header stays valid. The terminal header is skipped.

An alternative would be to rebuild the sample table with only the samples the kept zones use, renumbering the sample generators. That means rewriting instrument generators and handling shared samples. Cutting lengths gets most of the gain, because unused headers that are left at full length are the real cost. Those unused samples are cut as well, which makes them cheap enough.

Compressed samples, as in SF3 files, give their positions as bytes of Ogg Vorbis data and not as sample points, so cutting them by rate would be wrong. FluidSynth will also not play them from our tables alone. So pianoTables returns empty whenever a header carries the compressed flag, and the caller already turns that into nullopt.

A test should build a small SoundFont with zones that are in and out of the key and velocity ranges, plus a global zone, and check which bags, generators and modulators survive and that their indices are renumbered in order. It should check that a long sample's end is cut to the expected point count, that a loop past the cut moves to sit eight points before the new end and is 32 points long, and that a short sample and a ROM sample stay as they were. It should also check that a file with a compressed sample gives no view. The callers of pianoOnlySoundFont need the new argument.